Function definitions in the board code and its tests put the opening brace on its own line, while every if, for and struct in the same files keeps the brace on the opening line. A few statements also run past the project's line width. The mixed style makes code and tests harder to read and means any editor or formatter pass leaves unrelated noise in later reviews. I want the route-finding source, its test helpers and the tests formatted in one consistent style that a formatter run leaves alone. Behaviour must not change.

Right now every function definition here uses a brace on its own line. That covers the anonymous-namespace helpers in the tests (Cells, Put, Empty, Reaches, RandomBoard, CheckRandomBoards), the inline helpers like BoardFromRows, EmptyBoard, CellValueOf and LevelFromRows, and the gameGrid members such as _CountRow, _CheckHorizontalLine, _Enclosed, _StraightJoin, _ScanCorners and FindRoute. The bodies of those same functions attach braces to their if and for statements, and struct Candidate keeps its brace on the opening line too. So one file holds two brace styles, and the split depends only on whether the block is a function.

The likely cause is that the code was written by hand in one habit and the control-flow blocks in another. No single formatter setting matches all of these files. Along with the braces, a handful of lines are longer than the rest of the code allows. These are the BoardFromRows call with six row strings in EnclosedTileJoinsOnlyItsNeighbours, the ExpectValidRoute signature, and the streamed failure message in CheckRandomBoards.

There are two ways to make the style consistent: attach function braces, or move every if, for and struct brace onto its own line. I'll attach the function braces. The control blocks already outnumber the function definitions and already use attached braces, so this touches far fewer lines. It also matches what the struct and the loops already do. Each function change is mechanical: the brace joins the signature line and one line goes away. No logic, names or comments move.

A few forms need care. The TEST macros expand to function bodies, so they follow the same rule. The brace goes onto the TEST line for every case in both test files, including MatchesPlainSearchOnSmallBoards and MatchesPlainSearchOnGameSizedBoards. The template member _ScanCorners keeps its template line separate and only its brace moves. The const qualifiers on the members stay where they are.

The over-long lines wrap the way a formatter would. The board declaration breaks after the equals sign and continues indented. ExpectValidRoute's parameter list wraps with the last parameter aligned under the first. The failure message breaks before a stream operator, so the closing parenthesis string moves to its own continuation line. The text it prints is unchanged. I'll make sure none of the wrapped lines changes argument order or string contents.

The edit has to cover all of these files together, or they end up in the mixed state I'm trying to remove. The other sources and headers in the project probably deserve the same treatment, and I'll check them separately. If there's a formatting check in the build, it still needs a look.

No new test is needed because nothing observable changes. The existing suite is the check. That includes the line-count checks, the FindRoute cases with their exact route cells and turn counts, and the randomized property tests with fixed seeds 11 and 12. All of them should compile and pass exactly as before. Running the formatter again over these files should then produce no further edits.